Several tests pass or fail on wall-clock time. One rejects an open if the toolbar action takes 1000 ms or more. Others assert that a preview, chart build or tally stays under a fixed budget, or just log timings. On a loaded or slow CI machine these checks fail for reasons unrelated to behaviour, and the logged numbers add noise. The tests should check only observable results. For the rejected-pipe case, the test should still prove the file is refused without being opened, and it must not hang.

In openRejectedChangesNothing, the fifo case starts a writer thread. For up to two seconds it waits on an opened flag, measured with a QElapsedTimer. After that it keeps opening the path O_WRONLY|O_NONBLOCK until the flag is set. The main thread times the trigger of toolbar button 1 and requires ms < 1000. The writer is there so a blocking open cannot hang the test. The real assertion, though, is the timing, and that is what makes the test flaky.

What matters is whether the application opened the pipe for reading at all. A non-blocking open for writing on a fifo succeeds only when some reader has it open. So when the writer's open returns a valid descriptor, that is direct proof that the code under test opened the pipe. I rename the flag to returned and add waitedForWriter, which is set when that open succeeds. The test then asserts !waitedForWriter instead of a duration. The two-second grace period can be a plain loop of 200 ten-millisecond sleeps that stops early once returned is set, so QElapsedTimer and its include go away. There is an edge case: if the code reads the fifo only briefly after the writer starts polling, a single poll might miss it. But if opening blocks, the writer unblocks it and the flag is caught. The /dev/zero case creates no writer and never sets the flag, so only the warning and the unchanged store values matter there.

The same cleanup applies to the other tests that check or log performance. The printer preview, chart data, tally worst case, list window and chart window tests keep their functional QCOMPAREs and drop the timers, the qInfo lines, the ms thresholds and the std::sort comparison. Their QElapsedTimer includes go too.